After installing the program (via `cmake --install` or the package), Help shows only the "manual not found" message. That happens because the program looks for the manual only beside itself, while an install puts it in the documentation folder. Help should find the manual in both a build folder and an installed setup.

Today ShowHelpFile in the dialog passes QCoreApplication::applicationDirPath() straight to CHelpWindow::ShowManual. ShowManual then looks for TRIMLET.CHM there, falls back to help/index.html, and otherwise shows a message naming both files. That works in a build folder. After an install, though, the manual sits in a separate documentation folder, so the program probably never finds it. I'll add a small static helper that picks the folder. It prefers the program's own folder when either form of the manual is there. Otherwise it takes the installed folder if that holds one. Failing both, it returns the program folder, so the message still names the files beside the program. I keep this outside ShowManual so ShowManual's contract and message stay the same.

A help/ folder without index.html doesn't count as a manual, and an empty installed path means "beside only". The caller needs a compile-time VT_INSTALLED_HELP_DIR, which the build files still have to define. Tests should cover each combination of contents in temporary folders.